Telling the main run loop apart from service loops currently means fetching the main run loop and comparing pointers, and this happens on every performBlock, every run pass and every loop destructor. That forces the main loop into existence when it is not otherwise wanted, for example when a service loop is destroyed. It also cannot give an answer while the main loop is still being built. Each loop should know for itself whether it counts toward busyServiceLoops, so that counting never has to reach the main loop.

Right now isServiceLoop(this) calls NSRunLoop::mainRunLoop() and compares the result with this. That check sits in performBlock under the loop's mutex, in runPass to set up the ServicePass guard, and in ~NSRunLoop when pending performs are taken off serviceActivity. Each call goes through the function-local static, copies a shared_ptr and drops it again. The first call builds the main loop as a side effect. If anything on the main loop's own construction path asked the question, it would re-enter the static's initializer. None of this is needed, because which kind a loop is never changes after it is made.

I'll give Impl a plain bool, service, that defaults to true, since every loop except the main one belongs to a service thread. The lambda inside mainRunLoop() sets it to false, next to where it already sets owner. All three call sites then read the loop's own flag: impl_->service in performBlock and the destructor, and d.service in runPass. The flag never changes after that lambda, so the counting stays balanced. The increments in performBlock, the decrements per pass, and the destructor's subtraction of leftover performs all use the same answer for a given loop. The old helper and its anonymous namespace can go.

One gap needs a look. The main loop counts as a service loop until the lambda clears the flag. If the NSRunLoop constructor itself queued a perform, that perform would be counted and never given back. Probably nothing does, but I'll check the constructor. A test should check three things. busyServiceLoops rises for blocks performed on a non-main loop and falls after they run. Blocks on the main loop leave it untouched. Destroying a service loop that still has pending performs brings the count back to where it started.